Edits to the example labs list can go wrong without saying so. If the section or lab being edited has left the list since the tree showed it, the edit does nothing yet reports success. A name or page holding "=" or a line break is written in a form the reader then refuses or reads back differently. A section already at the most labs the list can count can still be given one more, which leaves a count the reader rejects. Each of these should be refused with a clear reason, leaving both the list and its copy untouched.

Today every writer on ExampleLabsFile except append_section goes through rewrite, which reads the list, passes it to an edit lambda that returns new lines, keeps the old lines in the copy file and writes the new ones. When block_of or lab_line finds nothing, the lambdas return list.lines unchanged. So a stale edit still rewrites the copy and the file and reports success, and the user never learns that nothing happened. The names and pages are not checked at all. entry_line writes whatever was typed, so a "=" produces a line that cut no longer counts as an entry, and a line break splits one entry into two lines. The next read then refuses the list or shows something other than what was typed.

I want the edit to be able to refuse. Its type becomes a function that fills the changed lines and returns a SaveResult, and rewrite stops before touching either file when that result is false. SaveResult gains a second flag that the gone helper sets, so callers can tell a vanished section or lab, which probably means the tree needs reloading, apart from other failures. Every existing brace return of a failure now has to supply three fields. That includes write_lines and the read_list failures in rewrite and append_section, and any callers elsewhere still need a look. The vanished case gets messages built from quoted names, such as the section "x" is no longer in the list.

For typed text I check before reading the file at all. unreadable_entry puts the text through entry_line and asks two questions: does platform::split_lines still see one line, and does cut still call it an entry? Because it reuses the reader's own pieces, the answer cannot drift from what the reader accepts. append_section and rename_section check the name, and add_lab and replace_lab check both the lab name and the page. add_lab also refuses when the block's count is already at kMostLabs, because the count line it would write is one the reader refuses.

The count bound should live in one place. The local whole_number parsed into an int with a 16-bit range, and the caller then rejected negatives separately. lab_count instead asks platform::whole_number for 0 to kMostLabs, and the refusal message names that range. The fixture test expects the wording "is not a count from 0 to 32767", and values such as 32768 and 4294967297 must be refused, not wrapped. cut also moves off text::split to finding the first and second "=". The key is everything before the first "=", a line with no "=" is no entry and has no value, and a line with a second "=" keeps its first two parts as key and value but is not an entry. find_lab_network relied on "first two parts count" with split, so I keep its explicit test for whether the line holds a "=" and read key and value from cut, which behaves the same.

read_lines drops its own exists, is_directory and getline handling in favour of platform::read_whole_file and platform::split_lines, which the network map reader now shares. A missing file still reads as empty through FileReadError::missing(). Any other failure passes on the error's own text, so the folder-in-the-place-of-the-file message probably changes wording, and the test for that case needs checking.

Tests should check several things. Each malformed fixture must be refused with its line and its listed reason, and the fixture count must match the reason table exactly. A stale section or lab must set the gone flag and leave both files byte-for-byte unchanged. Names with "=" or a line break must be refused before anything is written. A section at kMostLabs must refuse add_lab. The shown_name round-trip test has to skip names that are now refused.